The IDE has no terminal window for the module's program output. The "show message" command does nothing, and text the running program prints has nowhere to go. Users need a window that shows that output, can be opened on demand, and keeps its position and size between sessions like the main window.

At present ShowMessageExecute is an empty stub, and TEditorForm has no entry point for the module's program output. PlaceWindow stores any value name other than the main-window ones in the placement map. SaveDesktopExecute writes the main frame plus whichever PlacementValueNames() entries are in that map. I am adding a message form to TForms, created in CreateForms alongside the other dialogs. ShowMessageExecute will show it, and a new AppendText on the editor will forward text to it. The output can arrive from any thread, so the form's AppendText probably has to hand the text over to the GUI thread instead of touching widgets directly.

For placement, PlaceWindow first offers the value to the message form and only falls back to the map if the form doesn't claim the name. The null check on MessageForm covers values read before the forms exist. On save, the form writes its own placement into the map. I am moving the frame-to-client logic from ApplyMainPlacement into a shared PlaceFrame helper so both windows place themselves the same way. Tests should check that the form's placement values survive a save and reload, that the show command shows the form, and that appended text reaches it.